Every command group, such as the result commands, the test-run launcher and the schedule editor, declares its own Host interface that repeats the same window, project, settings and modified-state accessors, plus its own ask about restricted rights. Each main-window host has to implement all of them again. The result commands should get the shared project context and the operator log-in from one common place and keep only what is really their own.

Today `ResultCommands::Host` makes the main window supply `Window()`, `Project()`, `Settings()`, `IsModified()`, `SetModified()` and `RestrictedUser()` next to the one callback that belongs to the result commands, `ResultWindowClosed()`. The window, project, settings and modified-state accessors are repeated in the Host interfaces of `TestRunLauncher` and `ScheduleEditor`. I want the constructor to take an `OwnerContext&` for the window, project, settings and modified state, and a `const OperatorLogin&` whose `Restricted()` replaces `RestrictedUser()`. The Host then keeps only `ResultWindowClosed()`. The login is taken by const reference because the result commands only read it; the test-run launcher takes it mutably. I could have left the accessors on Host and forwarded them, but that keeps the duplication the shared context exists to remove.

In the .cpp, each `host.` accessor call becomes `context.`, except `host.RestrictedUser()`, which becomes `login.Restricted()`. In the maker lambda I use `this->context` instead of capturing the host. The result window is also wrapped in `OwnedWindow`, to match the other owned windows. The owner that builds `ResultCommands` needs the new arguments. A test should check that `actExecResult` does nothing when the login is restricted. It should also check that `TakeReport` only sets the modified state when the context is not already modified.